Today the link protocol cannot create, rename, enable/disable or delete users, or grant and revoke their console privileges. Those changes should go through the server, open to holders of the rights function, with ADMIN's row left untouched, and disabling or deleting a user must end that user's sessions and saved device logins.

The Command enum stops at the device-login commands: SetPassword at 110, ListDevices at 111, RevokeDevices at 112. Nothing lets a client manage users or privileges over the link, so that work probably still needs direct database access. I want a new block starting at 120, which leaves room after the 110s group: AddUser (userid, name, password, answering the new row id), RenameUser, EnableUser, DeleteUser and SetPrivileges (userid, a list of function codes, enabled). The comments should state the argument shapes and the side effects, namely that disabling or deleting ends sessions and device logins. Each new code needs its own case in the handler, where they can all be routed to one user-command helper.

The comments should also say that ADMIN's row cannot be changed by holders of the rights function. SetPassword should follow the same rule: a rights holder can reset other users' passwords but not ADMIN's. Tests should check the numeric codes, confirm that a non-holder is refused, confirm that nobody but ADMIN can change ADMIN's row, and confirm that sessions end after a disable or delete.